Tests still reset a shared engine state between cases and loop iterations. That couples every test to whatever global state happens to be selected, and it leaves the engine with a no-argument reset of that global. Each test, and each loop pass within a test, should instead run on a fresh engine state of its own and free it afterwards. Then the zero-argument reset can go.

Right now the engine offers `QUIL_ResetState()` with no arguments. It only forwards to `QUIL_ResetState(QUIL_State())`. Tests lean on it: `sweep.cleanup` in the dupe fault sweep uses it. The fixtures also take it as a template argument (`EngineFixture<QUIL_ResetState, ResetSony>`, `ResetGvg`), and loops call `QUIL_ResetState(st)` with the Sony or GVG reset before each pass. So every test shares one selected state and has to know which family resets to chain. Isolation breaks if one of those resets is missed. There is also an empty "Engine globals" banner with nothing under it. I'll delete that too.

I'll drop the zero-argument overload and keep `QUIL_ResetState(EngineState&)` and `QUIL_ReleaseState`. The tests move to a default `EngineFixture<>` that provides its own state. Loops scope an `OwnEngineState` per pass, and fault sweeps run each pass in its own state. Callers have to look the state up after `SetUp`, since `QUIL_State()` then refers to the fresh one. For the same reason, sweep bodies call `QUIL_State()` at run time instead of capturing `st` up front. Any remaining callers of the no-argument form still need a grep. Tests should pin down that an explicit reset still frees the list and its sort index.